After reading, callers cannot tell whether the stream actually carried a recognised header or fell back to legacy/default handling. I want the stream to remember whether a valid header was found, so callers can query it. That state must be reset whenever a new buffer is attached or the header is read again.

Right now `read_header` drops the legacy registry, clears the registry and then tries to read the header. When the magic matches and the stored flags word reads cleanly, it merges those bits into `flags()` and returns early. Otherwise it falls back. Once it has returned, nothing records which path it took. The flags alone can't tell us, because the fallback may leave the same bits set. So I'm adding a `header_found_` member. It starts false, and `read_header` sets it to true only on that successful early return, after `set_flags`.

Stale values are the thing to watch. `attach` already clears `loading_` and the legacy registry, so it should reset `header_found_` as well. `read_header` should clear it once it has dropped the legacy registry and cleared the registry, before it tries to read the header. Otherwise a failed re-read would keep reporting the earlier success. The member still needs a declaration, probably initialised to false, and a public accessor, both outside this file. Tests should cover a stream with a valid header, a short or legacy stream, and reattaching after a successful read.